Function bodies are not compiled today. The compiler reads each body as a balanced block of braces and throws it away, so no code comes out for statements such as if, while, do, for, switch or return. Bodies should be compiled into real bytecode, and statement errors should be reported, so that the compiled functions actually do something.

Right now compile_function parses the parameters, checks the prototype and emits the debug record. It then calls skip_function_body, which counts lbrace and rbrace tokens until the depth drops back to zero and reports "unterminated block" at the starting file and line if input runs out. Nothing inside the body is parsed, so nothing between the function's open and close is emitted. The skipper was always meant as a stopgap, and the statement compiler now exists to replace it. I am dropping skip_function_body entirely rather than keeping it as a fallback, because with two paths the real compiler could be bypassed without anyone noticing.

Before calling compile_block, the per-function statement state has to be set. returned goes to none_yet, return_type to the function's result type so that return can be checked against it, and in_on_exit to false, so that no state carries over from the previous function. close_function and close_scope still run afterwards as before. Whether compile_block reports an unterminated body as clearly as the skipper did needs a look. Tests should pin down the bytecode for simple if/else and loop bodies, a return whose type does not match the result, and a restricted statement inside an on_exit.